The recording OpenGL used by the tests should answer predictably. Today `reset` also puts the described OpenGL back to the 1.1/no-extensions/2048 default, and `glGetIntegerv` leaves the output untouched for any name other than the largest texture size. The description should last until it is changed, and every integer query should give a defined answer.

Right now `recordingGl::reset` sets the hook, restarts texture names at 1 and calls `describe("1.1", "", 2048)`. So the description is tied to resetting: any reset, probably including one done in a fixture's `SetUp`, throws away what a test described. `glGetIntegerv` writes only for `GL_MAX_TEXTURE_SIZE` and leaves `*value` as the caller had it otherwise. I want `reset` to touch only the hook and texture names. The 1.1/""/2048 answers become the starting values of the statics, and `describe` stays the only way to change them. `glGetIntegerv` will answer 0 for any other name. The header comments must say that the default holds until `describe` is called, not after each reset.

The catch is that a description now outlives a test. A test that expects the default after another test has described something else could see the wrong OpenGL, so the tests that call `describe` need a look. The texture-size test can drop its `reset(watch)` and upload capture and just describe each case after `SetUp`. It should pin each version, extension and largest-side case to whether the texture loads and to its exact stderr refusal. That includes an extension name that only starts with the non-power-of-two one, which must not count as that extension.